The report-format tests have grown repetitive and slow to read. Several cases open the editor only to check starting state that other cases already reach. Counts and message texts are pinned in more than one place. Chooser and store behaviour is asserted again where other tests already cover it, such as surviving a restart or cancelling. The file also keeps its own list-reading helper, while other test files move to shared support. The suite should be trimmed so that each behaviour is checked once, in the case that naturally exercises it, with nothing meaningful lost.

Today `checksComeInTheirOrder` calls `CheckFormat` seven times. It compares the message, the title and once the focus, each spelled out in full. Those texts show up again in the editor test, because `okChecksThenStoresAndDefaultKeepsTheName` expects "Must enter Report Format Name!" and "Must select sort category!" as message boxes. The store test really only needs to show which check fires for which incomplete format. The focus field says that directly. So I'll make it a small table of format/field pairs: a blank name gives `Name`, no categories gives `Line`, no sort category gives `SortCategory`, and no direction gives `SortDirection`. One loop compares `focus` for each. The last assertion stays: a valid format with a sort category off the line passes. The words the user reads stay pinned by the editor tests that raise them.

`aNewFormatStartsEmptyWithTheKindsSort` opens two editors just to look at their initial state. The player half duplicates the start of the OK test, which already opens a new player format. I'll move the checks that matter into that test, before its first OK click: the line holds only "end", the sort is "PPG" and Descending is checked. The "format-new-player" grab moves there too. The goalie half fits in `addAndChangeGoThroughTheEditor`. When that test's editor opens with an empty name, it's the new-format case, so I'll assert "GAA" and Ascending there before typing "Hits". That branch needs braces now. The raw list counts (29, 31, 18, 12) and the 25-character name limit are incidental and brittle. I'll drop them rather than carry them over. The existing-format test loses its `lstAll` count for the same reason.

`deletingTheChosenFormatMovesTheChoice` exercises `DeleteFormat` and the chosen-format bookkeeping directly. Before I remove it I need to confirm the chooser's delete test still covers the key behaviour. It deletes through the UI, checks the remaining list and the selection, and refuses the last one. I'm not certain that test asserts the moved choice as strongly, so that still needs a look. If the stored choice after deletion isn't covered anywhere, I'll keep a smaller version of this test.

In the chooser, `theChoiceBecomesCurrentAndSurvivesARestart` also restarts the program and then cancels a goalie chooser. Persistence across a restart is probably a concern of the settings code, not this dialog. A cancel that returns nothing is generic dialog behaviour. I'll rename the test to `theChoiceBecomesCurrent` and keep what's specific. The list shows both reports with row 1 current when `PlayerReportNumber` is 2. Choosing row 0 returns report 1. The globals take the number, the description and the line. The optional `chosen` variable collapses into `run(...).value().reportNumber`. That throws if the dialog returns nothing, which is an acceptable failure mode in a test.

The local `listed` helper becomes `listTexts` everywhere it's used: the editor's selected list and the chooser's report list. That matches the direction of the other test files, which are moving shared data and helpers into support headers. I'll have to make sure the helper really lives in a shared support header this file includes, and that the old local definition goes.

Afterwards the suite should still show that the store's checks fire in order by focus field, and that the new player and goalie formats start with their own sort. The move/insert test should be unchanged apart from the helper. OK should still raise the right messages, and the chooser should still make the picked report current. Screenshots keep their names, so image comparisons elsewhere shouldn't notice.